Today the benchmark and test sources get the paths to the build's programs and to the fixture checkout through compile-time macros such as ZIRV_CMD_PATH and ZIRV_SOURCE_DIR. These are pasted into string literals, so every file that uses them depends on per-target compile definitions. Any change to those paths then means recompiling each of those files. The paths should be supplied once, at link time, from a single place shared across targets. The command-line benchmark needs to use that shared source too, with its behaviour unchanged.

In this benchmark, makeFiles opens the tone-id3v2.mp3 fixture by gluing ZIRV_SOURCE_DIR onto a literal inside QStringLiteral. Both runProcess calls, for create-account and for upload --json, take their program from QStringLiteral(ZIRV_CMD_PATH). Neither value is a real variable. Each works only because the target passes a define, and that define is baked into the translation unit. The sibling benchmarks, the screenshot test and the CLI test helpers are moving to extern const char arrays in the zirv::buildpaths namespace. One of them refers to a zirv_build_paths library, probably where the arrays are defined. This file needs to follow so the old defines can go away.

I will declare the two names this file uses, zirvCmd and sourceDir, in a small local zirv::buildpaths block. Three of the four other files do the same, which avoids pulling in a header that may not exist. Because the values are no longer literals, QStringLiteral concatenation stops working. I will convert with QString::fromUtf8 and append the "/tests/fixtures/tone-id3v2.mp3" suffix as its own QStringLiteral.

The build script still needs a look. The benchmark target has to link the library that defines these symbols. The old compile definitions should be dropped from it, or else a missing link would surface only as an undefined reference. A run of the benchmark should confirm that the fixture still opens, so the "no fixture at" failure does not fire, and that create-account exits with 0 using the linked path.